When the validator quits the application, it can sit for up to kQuitWaitSeconds waiting for the process to end. During that time the console shows nothing, so the user cannot tell whether the tool is working or hung. The tool should show a progress line that says it is waiting for the application to quit and counts the remaining seconds down. It should still move on the moment the process exits.

Today WaitForProcessToFinish makes a single waits.waitForObject call with the whole timeout, so it blocks silently until the process ends or the time runs out. The general WaitFor loop is being reworked to take WaitOptions, which carry an activity text for a progress line and a process to watch, and its pause can be woken at once by that process. The simplest fix is to reuse that loop rather than add a second countdown mechanism here. When waits.showProgress is set and the caller gives a non-empty activity, I run WaitFor with a predicate that polls the process with a zero timeout and records the result. I pass the process in the options so that its exit wakes the pause at once. When there is no progress sink or no activity, I keep the single blocking call.

checkState is false here because we are quitting, so the status poll must not cut the wait short. result starts at kWaitTimeout, so a wait that times out, or one with a zero timeout where the predicate is never asked, still reports a timeout. A kWaitFailed result from the zero-length poll ends the loop and reaches the existing error path unchanged. QuitApplication passes "waiting for the application to quit". Other callers of WaitForProcessToFinish may need a look for the new parameter. A test should check that a quitting process ends the wait early, that a timeout still returns kWaitTimeout, and that the countdown lines appear only when progress is shown.